Opening a long text report in the report preview window, such as a Cabrillo log of tens of thousands of contacts, stalls the desk: every line goes into the editor before the window can show anything, and saving reads the whole text back out again. The window should show the start of a long report at once and stay responsive while the rest arrives. Saving must still give exactly the lines the operator sees.

Right now SetLines turns each item into a QString, converts CR LF to LF, joins everything with newlines and calls setPlainText once. Lines() then rebuilds the strings from the document. At 50,000 contacts both steps are slow, and the first paint waits for the whole set. I could leave setPlainText as it is and try to make the editor faster, but the layout cost stays. So instead I set only the first kFirstLines lines right away. The rest I append in slices of kSliceLines, driven by a zero-interval QTimer that runs while the event loop turns. Until the last slice is in, the memo stays read-only and undo is switched off. That way an edit can't get mixed into the fill, and the undo stack doesn't fill up with my own inserts.

Lines() is const, and it must first finish any fill that is still pending. It also returns the lines as they were set, unless the operator has edited since, which a contentsChanged flag tracks while my own changes are masked. That shortcut only holds when no item has a stray CR. An empty report reads back as no lines at all, so it has to stay out of the stored copy. A call to SetLines in the middle of a fill must stop the timer and reset its state first. Tests should check that reading back untouched and edited text gives the same result as before, including items with CR LF, a lone CR, and an empty report.